The main window's controls are gathered in two inconsistent ways. Some pages find their own controls inside their source file, while others have theirs found centrally by the window and handed in. The customer page already finds its own through a lookup on its controls struct. The Bill Periods page keeps a private lookup routine in its source file, duplicating knowledge that belongs with its controls struct. Each page should locate its own controls in the same way, so the window only builds the design and keeps the frame's controls.

Right now the Bill Periods page builds its BillPeriodControls with a file-local findControls in an anonymous namespace. It fetches each named control from the ControlSet, including the single array slots this page owns: cmbBillPeriod(1), txtPField 1 through 3, tvwInvoiceRecords(0) and lvwProducts(1). The Printing page has its own copy of the same pattern. CustomerControls already exposes a static find on the struct. The remaining pages get their controls from WindowControls, which currently holds products, printOptions, options and company alongside the frame.

I'm giving every page struct a static find declared next to its fields, so the controls header describes both what a page owns and how it is located. WindowControls will keep only the frame. Keeping a local function per page would leave two styles side by side and put the index knowledge away from the struct that documents it. The header comment already records which array elements stand on the Bill Periods page, so the lookup fits there. Here the constructor simply calls BillPeriodControls::find(set), and the local routine and its comment go away. The find body should reproduce the same gets, with the same indices and names.

Other places need to move with this. The Printing page's constructor changes the same way and now takes the print options page instead of the raw option controls plus a layout callback. FileCommands can no longer reach into the window's options controls, so it takes Books and the path text box directly. The header comment should note that a missing control now stops the program when its page finds it, not only while the window is made. A test should pin down that each page's find returns non-null controls for exactly its indices, leaves the other array slots untouched, and fails loudly when a named control is absent.